Running the test suite from several checkouts on the same machine at once makes the runs collide. The resource library tests write their sample DLL to a file in the shared temp directory named only after the test, so concurrent runs overwrite each other's file. Each run needs its own files. A conversion helper that gets too short an image should also fail cleanly.

Right now the fixture's SetUp builds `path_` from `::testing::TempDir()` plus the current test's name plus ".dll". It then writes the `sampleLibrary()` image there. A second run of the suite from another checkout produces the same path, so one run can overwrite or delete the other's file halfway through a test. I'm putting `::getpid()` in front of the name, which is what the language, cross-check, program-run and popup tests are getting as well. That keeps the naming the same across the suite, and it needs no new temp-directory machinery. The pid tells concurrent processes apart, and the test name still tells tests within one run apart.

Separately, `asPe32` fills from `kOptional` to 0x200 and then patches the header without checking that the input image is that long. If the input is shorter, those writes go past the end. So I'm guarding on `image.size() < 0x200`: it records a failure with ADD_FAILURE and returns the image as it is. That turns a bad input into a plain, reported failure instead of undefined behaviour. A test could pin down that a short input comes back unchanged and counts as a failure.